The scan kind passed to the signature matchers is a bare uint16_t. It shares its type with the record kind, so a caller can hand a record kind where a scan kind belongs, or the reverse, and nothing catches it. The matcher tests write the scan kinds as bare numbers, such as 2, 4, 6 and 3, which are hard to read. The scan kind should be its own strongly typed value, so that mixing the two kinds fails to compile and the tests say plainly which scan (COM, EXE, any, boot, memory) they exercise.

Today a scan kind is a uint16_t constant from the scankind namespace (Com, Exe, Any, Boot, Memory). The record kinds are uint16_t constants in sigkind. MatchSignatures and MatchMemorySignatures take the scan kind as a plain integer. This test file's Refused helper takes both kinds as uint16_t and compares scankind::Com against sigkind::Exe and the other way round. Because both parameters share a type, swapping the arguments in a call compiles without complaint. That is the confusion I want the type system to rule out.

The matcher signatures are moving to a scoped enum, ScanKind, so this test has to follow. Refused keeps uint16_t for the record kind and takes a ScanKind for the scan kind. The loop over every fixed record iterates ScanKind::Com, Exe, Any and Boot, and it still uses a 512-byte buffer for Boot and 4096 bytes otherwise. The memory and masked-record tests pass ScanKind::Memory and ScanKind::Any. I could have kept uint16_t behind a typedef, but that gives no protection. An enum class gives protection because it never converts implicitly to an integer and cannot be compared with sigkind values. The integer values probably stay as they were, since other code may depend on them, but I should check the header rather than assume so.

The price of a scoped enum is that it no longer streams into the gtest failure messages. Every spot that writes the scan kind to output needs static_cast<int>. Anywhere the scan kind feeds arithmetic also needs an explicit cast. In the list tests, for example, the random seed is built from at plus the scan kind and now needs static_cast<uint16_t>. In the matcher tests, the case table of numeric kinds is rewritten with named enumerators, and the old 3 entries become ScanKind::Boot, which assumes Boot is 3. I also need to check that the old 6 maps to Any, and I should confirm both against the enum definition.

Other places change along with this. The list-match helper Find, the Match helper in the matcher tests, and ExpectCleanBlocks in the clean-corpus test all take ScanKind. The production callers of MatchSignatures in the scanner also need a look, because they probably hold the scan kind as an integer and will now fail to compile until they are converted. That failure is the point of the change.

The tests should pin down the refusal rule unchanged. A COM scan refuses only EXE records, an EXE scan refuses only COM records, and Any, Boot and memory scans take every record. They should also confirm that every built-in fixed record is still found at a file's entry under each scan kind it is not refused by. Beyond that, compilation itself checks the new types, so a plain rebuild and test run of these suites is the main verification.